The system-query module reports network file systems, available memory and the open-file limit, but it gives no way to ask how much memory this process has held at its peak. We need that figure in KiB, with -1 when it cannot be determined, so that memory use can be tracked.

The system module answers AvailableMemoryKb and OpenFilesLimit, but nothing reports this process's own high-water mark. I plan to add PeakMemoryKb next to OpenFilesLimit. It will read getrusage(RUSAGE_SELF) and return ru_maxrss, or -1 when the call fails. Linux reports ru_maxrss in KiB, so no conversion is needed there. Other platforms may use a different unit, and that still needs a look before anyone relies on the value elsewhere. Reading a peak figure the kernel already keeps is simpler than sampling current usage ourselves, and the kernel's value never decreases.

The header comment and the declaration also need updating. In SystemTest.Queries I will take the current peak and assert it is positive. Then I will fill a vector larger than that peak by 64 MiB with ones, so every page is touched, and expect the peak to have grown by at least 60 MiB. The margin allows for pages that are not yet resident. Reading one element in the failure message keeps the block from being optimized away. Emptying the block must not lower the peak.